Merging two copies of the licence register ignores renewal history. When each copy has recorded renewals, the renewals held only by the other copy are lost. This also happens when two licences that were added separately with the same name, version and vendor are folded into one. Renewals are events, so a merge should keep every renewal from both sides exactly once and repeating the merge should add nothing. A deleted licence should take its history with it. Malformed renewal data in the other copy should refuse the merge rather than be written in. Merge reports should say how many renewals came in.

Today the register merge plans and writes licences only. It decides which identities exist and which are renamed, dropped or aliased to another, applies those decisions, then writes bookkeeping. The tsr_renewals table, which hangs off licenses by license_id, never enters the plan. A renewal recorded in the other copy therefore never reaches this one. When two licences added apart become one through an alias, the folded licence's renewals have no path into the target at all. The MergeReport has no renewal count, so the CLI and sync outputs cannot mention them either.

I want renewals planned alongside the licence decisions, after those decisions are final, so I know which identities remain and how aliases resolve. I read both registers' renewals keyed by identity uuid and map each uuid through the canonical alias. I keep only renewals whose licence remains, and collect the target's own renewals together with the ones the target lacks. The count of the missing ones goes into report.renewals. Writing then adds whatever the target does not already hold, at the end of write_plan, before the bookkeeping and while the clock is still quiet. I considered copying renewals row by row inside MergeWriter's licence application. That would miss the folded-licence case, because a licence merged into another is not applied as its own row. Planning the full set by identity covers it. It also makes the operation idempotent: a second merge finds nothing missing.

Edge cases come next. Renewals are compared as events, so two different renewed_on dates on the same licence both survive. The same renewal seen from both sides must count once, which is why the reverse merge reports fewer. A licence deleted on one side drops out of the remaining set, and its renewals go with it, probably through the existing foreign-key cascade on the target. The source is untrusted, so if reading its renewals fails validation, for example a renewed_on like "someday" or an empty previous_expiry, the merge returns a refusal with the text "the other copy holds a renewal that is none". It does that before anything is written. A failure reading the target is an engine failure instead. The record-limit check comes after the renewal planning, so a bad renewal refuses first.

Elsewhere, the merge report text in the CLI and the sync round counts and JSON need the renewal count. The property test's step generator gets a renew action, and the converged state is compared on renewal history by identity as well as licence rows.

The tests should pin down the following. With Alpha renewed on both sides, Beta renewed only there, and Gamma added apart on both sides and renewed on each, merging here from there reports 3 renewals and the reverse reports 2. Both copies end with the same five (app, date) rows, and a repeat merge changes nothing. After deleting Beta there and merging, four renewals remain. A second test plants a malformed renewal plus a notes change there. It expects the refusal text and that the notes change did not land here, which shows nothing was written.